Saving a list currently writes the file and marks the saved point in one go, at the moment the save finishes. A save that takes the list as it is now and writes it out later can end after more edits, undos or redos. It must then record the state it actually wrote as saved, not whatever state the list is in when the write ends. If that state is no longer reachable in the undo history, nothing should count as saved. Otherwise the "saved" indicator lies.

Right now the undo history knows the saved point only as an index, m_saved, counted against m_current. MarkSaved just sets that index to wherever we stand now. A save that finishes later can't use an index captured earlier. After that capture, DropOldest shifts every index down when the step limit pops the front. Undo followed by a new commit throws away the redo steps and reuses the same positions for different states. So I give every state a name that never changes. Each step carries an Id for the state after it, drawn from an increasing m_lastId on Commit. m_baseId names the state before the first step kept. DropOldest moves m_baseId to the popped step's Id, and Clear gives m_baseId a fresh Id.

StateMark returns the Id for the current position, ignoring the open step. MarkSavedAt searches positions 0 through the step count for that Id. If it finds it, it sets m_saved and marks the point reachable. If not, it marks the saved point unreachable. Project's Save takes a snapshot and calls SavedAt with the snapshot's state once the write succeeds. The randomized test should take a mark and then apply it later, across undo, redo, branching and the step limit. After that, Saved should be true exactly when the marked state is still reachable and we are standing on it.